Today every RESOLVED a dep sends to its dependent goes through the full delivery path, even when it only settles that dep and the node still waits on others. I want such a RESOLVED recorded inline within the delivery frame. Mid-wave settles should cost less, and the node's behaviour must not change.

Right now a RESOLVED always takes the plain path. That path records an empty list in the current frame, calls dep_settled, and then runs the settle rule. When the dep is not the last one pending, nothing runs, nothing is queued and nothing grows, so most of that path's cost is wasted. DepSink already has record_data_quietly and takes_dirty_quietly, so I am adding a RESOLVED counterpart next to them. It records only when four things hold: the core matches, the arena holds every entry for the key, the node was touched in the installed scope, and there is no pull_id. It also needs an in-range dep whose deliveries can open a list in place, and a pending_count greater than the count this dep's own pending accounts for. When the last pending dep settles, the node's run check is queued, and that is left to the delivery.

A detached sink, or a sink whose node is terminal, does nothing and returns true. I am also factoring out a shared record_resolved step, so that both the plain path and the quiet path record the empty list and settle the dep the same way. Callers will probably need to know whether a RESOLVED can skip delivery at all. For that I am adding a flag that marks when DIRTY went to a lone dep sink or to no sink that heeds it, set at both DIRTY sites and cleared together with DirtySent. Tests should cover these cases: a non-last dep's RESOLVED is taken quietly and leaves the node waiting, the last one is refused, a pull-gated node is refused, a detached sink or terminal node gets a no-op, and the flag clears at end_wave and forget_dirty.